The HTTP, FTP and alternates test fixtures each repeat the same setup: a served folder holding file.bin with patterned content, a downloads folder, a recording host, the online flag, and Local/LocalBytes helpers. This duplication should live in one shared base so the suites stay consistent.

Today HttpDownloadTest derives straight from ::testing::Test. It declares its own served and downloads TempDirs, a 300000-byte Pattern as content, and a RecordingHost. SetUp writes file.bin and a.zip and sets Globals().Online. It also defines Local and LocalBytes. The FTP and alternates fixtures carry near copies of all this. The alternates fixture differs in two ways: its content is 200000 bytes, and its Local takes no name. I am pulling the common part into test::EngineTest in the engine harness. Its constructor takes the content size, defaulting to 300000, and its SetUp writes file.bin and turns the machine online.

For HTTP, the fixture reduces to calling EngineTest::SetUp() first and then writing a.zip. The order does not matter. The base constructs content before SetUp runs, so a.zip still gets the same bytes. The content size stays at the default 300000, so every existing HTTP test should pass unchanged. The `using test::RecordingHost` line becomes unused and goes.